Label-style components describe their published properties in several separate places that can drift apart: Qt property macros, a hand-written by-name setter, name tables and a stored-defaults list. Each component's published properties should be described once, so form loading and the designer agree on them.

Right now TCustomLabel declares Q_PROPERTY entries for Caption, Font, Color, Alignment, Transparent, AutoSize, WordWrap, ShowAccelChar and Enabled, with Enabled mapped onto isEnabled/setEnabled. TLabelEffect adds its own Q_PROPERTY list on top. Its SetPublishedProperty then repeats every one of those names in a chain of SameText comparisons. The enum name tables and LabelEffectStoredDefaults add a third copy of the names. Any new property has to be added in all three places, and the moc declarations are no longer what the rest of the code reads.

I am dropping the Q_PROPERTY block from TCustomLabel and keeping Q_OBJECT. The inherited label properties then have to come through the class description the registry builds for TLabelEffect, with event() dispatching dynamic property changes. TSpeedButton gets the same treatment. I still need to check whether other TCustomLabel subclasses or code reading these properties through the meta-object depend on them. Tests should check several things:
- setting each inherited property by name on a TLabelEffect, including Enabled, Font.Color and the enum-valued ones, behaves like calling the setter;
- unknown names or bad enum text are still rejected;
- the defaults match the old stored-defaults list.